Scoped busy-cursor guards go by many local names across the forms: ocupado, wait, waitLoop. One web page form even defines its own private wait-cursor struct. This inconsistency makes the code harder to read and search. Every busy-cursor guard should use one shared helper and one uniform name.

In TFrmManTabla02, Sincronizar, Transformar and CrearTriggers each declare a BusyCursor local named ocupado inside a scope. Other forms name the same guard wait or waitLoop. TFrmMostrarPaginaWeb goes further with its own anonymous-namespace OverrideWaitCursor that calls QGuiApplication::setOverrideCursor and restoreOverrideCursor directly. It probably repeats what BusyCursor already does, though I still need to look at BusyCursor to confirm. The variable is only there for its lifetime, so the name means nothing. The mix is just noise when searching or reviewing.

I'll rename every such local to busy. I pick busy because it matches the type name, rather than keeping the Spanish ocupado. The web page form should drop its private struct and use the shared BusyCursor header. Renaming a local does not change behaviour. Scope placement has to stay the same, for example in Transformar the guard is still created after the confirmation prompt. No new tests are needed beyond the existing builds and tests passing.